Local sign-in treats account names that differ only in letter case as separate accounts. Someone who typed "DEMO" once and "demo" another time ends up with two rows, and their memos are split between them. The sign-in should find the existing account whatever case of its ASCII letters is typed, and keep that account's stored spelling throughout. That way every memo stays reachable and the service sees one name.

Right now `LoginRecords::find` matches `UserID` with `COLLATE BINARY`, so "DEMO" never finds "demo". `saveVerifiedAccount` then inserts a second row. SQLite's NOCASE folds only ASCII letters, which matches the rule I want: "Ärger" and "ärger" stay apart, and so do signs like "@" and "`". The oldest row still wins through `ORDER BY ID`. The catch is that callers keep the typed spelling, while the memos carry the row's spelling. So `saveVerifiedAccount` should return the name as stored, meaning the existing row's `userId` or the given one for a new row. Its return type becomes `StoreRead<QString>` instead of `StoreResult`. I'd rather have the store report the name than make callers call `find` again.

`LoginController` has to take that spelling. In `localLogin` it copies `row.userId` into `m_input.user` and `m_state.UserId`, and `storeVerifiedAccount` uses the returned value. Files from version 2 may already hold case-split owners, so the upgrade should fold them to the oldest account's spelling. Tests should pin down that folding, the ASCII-only boundary, and the case-insensitive lookup.